The host program only creates a QApplication and exits at once, so it never runs. It should stay alive as a windowless background agent. It should write its log, load shared settings and keep running until it gets a quit signal, so the rest of the app has something to build on.

Today main builds a QApplication and returns 0 immediately. It never enters the event loop, never sets up logging or settings, and nothing gets a chance to run. I want the program to behave as an agent. Closing the last panel must not end it, so I turn off quit-on-last-window-closed. A signal such as SIGTERM should end it cleanly, which QuitOnSignals provides.

The order of setup matters. HostPlatform has to be created on the main thread after the QApplication. The log is wired next, with the system log, bundle, dispatch and the home directory. Only then comes start(), because distributed() is valid only after start(). Settings needs the store, the local and distributed centers and the bundle, so it goes after start(). Platform failures go to Log::error through one shared sink. On exit I uninstall Settings and reset the Log before the platform is destroyed, since both hold references into it. A test should check that the program keeps running with no windows and exits cleanly on a signal.